A few source lines run past the project's column limit or have comments that don't line up. One example is the first entry of the failing-PDF-print cases table in ThreeCaseReportTest. I want these lines formatted to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

The first entry in the cases array of the unwritable-PDF-print test packs the file name, the arrange lambda and the opening brace onto one line. The lambda calls files.FillDiskAfter on "three-cases.pdf" with 24 * 1024. That line is clearly longer than its neighbours and probably over the limit the formatter enforces. The reason string already sits on its own line, so I'll put the lambda on a line of its own too, aligned under the file name. I won't rewrite the entry or hoist the lambda into a named variable. The lambda's capture list, its body and the Japanese reason text all stay exactly as they are.

Other files need the same treatment. In one header, the trailing comment on target_ should line up with the comments on the members below it. In a test fixture, the long entryList call inside WorkFiles should be split. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing.